When a user's local key is replaced, the user's other open sessions that still hold the old key stay registered and usable, even though the stored state is now sealed under the new key. An unlock that finds and opens the staged copy of an unfinished key change also finishes that write and registers its session as separate steps, so other registry work can run in between. After any key change, whether finished by the commit itself or by a later unlock, sessions with the replaced key should be closed, and finishing the write and registering the session should happen together.

Today `write_rekeyed_state` is described as done only by an unlock that opened the staged copy. It takes a `user_generation` and returns a plain `PStatus`, writing the session's state as `persist_committed` would unless a logout or wipe began since that generation. `open_session` then registers the session as a separate step, also taking a raw `std::uint64_t` generation. Nothing in either path closes the user's other sessions that still carry the replaced key, and after its write `persist_committed` only clears commit marks. So after a rekey, stale sessions linger, and between finishing the staged write and registering the session, another registry step can run.

I'll add `open_finishing`, which in one registry step does the generation check, calls `write_rekeyed_state`, registers the session and closes the user's sessions with the replaced key. `write_rekeyed_state` moves under the registry lock and no longer needs its own generation, since the caller checks it in that same step. It becomes usable by the commit path as well. Because the commit and an unlock may both try to finish the same change, it reports what it did. While the staged copy under the session's key is still there, it replaces the user's whole local state and returns true. Once the change is written, it only adds missing kinds and returns false. A free function `staged_opens` will test whether staged pins and watermarks of (user, device) open under a given `k_local`, so the "staged copy still there" test is shared. I'm also switching the generation parameters to a `UserGeneration` type so they can't be confused with other integers. `persist_committed` closes replaced-key sessions after a key change too.

Tests should pin down several cases. Other sessions of the user are closed after a rekeying commit and after an unlock that finishes one. A second finisher only adds missing kinds. A logout or wipe that starts before the finishing step keeps the session from being registered and the write from happening.